The comment on the HTTP client calls it the process's one client, but it is not. The store version lookup and the weather query each build their own network manager and transfer guard and read status and errors themselves. The client's own transfers start on the main thread, and the body is then passed to a separate worker thread to be parsed. So a single request hops between threads several times, and redirect and error rules are set up in more than one place. I want every HTTP request in the process to go through one transport on one network thread, with each round trip crossing threads only going out and coming back. The client's behaviour must stay the same: callbacks arrive on the main thread exactly once, cancel and shutdown work as they do now, and the redirect limit stays.

Today `HttpClient` owns a main-thread `HttpClientWorker`, plus a `QThread` with a second worker that parses large bodies and serves the blocking lookup. Each `HttpTask` carries an `m_abort` closure, set before the task is handed out, which posts the abort to the transfers' thread. `TransportRules` builds the `QNetworkRequest` with the user-verified redirect policy, the raw Accept-Encoding header and the redirect limit. It also maps `QNetworkReply` errors. `StoreVersionLookup` and `WeatherQuery` each make a `QNetworkAccessManager`, attach a `TransferGuard`, and read the status attribute themselves.

The cause is that no single owner of transfers exists. `HttpClient` is only one caller, and a request's life spans the main thread, Qt's socket thread and the client's parse thread. I'll add a shared `HttpTransport` that owns its network thread. On that thread it starts the transfer, checks the address rule on each redirect hop, enforces the body cap, and hands back a result holding status, body and error. `HttpClient` becomes the JSON request layer on top. It checks status and content type and parses on the transport's thread, then delivers on the main thread. The two one-off callers switch to the transport through a main-thread delivery helper. They keep their non-2xx handling and their log lines.

I could keep `HttpClient` as the central point and route the lookups through it, but it is JSON-shaped, and the store lookup wants raw bytes. A lower transport that both layers share fits better. For cancellation, a per-task closure tied to a worker no longer makes sense. The task instead stores an atomic transfer id that is zero until the transport has started it. A cancel that arrives first only sets `m_cancelled`, and the transport has to check that flag when it picks the transfer up. Both fields are atomics because cancel can come from any thread. The link struct now tracks the running transfers, so the destructor can abort them and drop queued deliveries. The main-thread object becomes the context for work posted where transfers start, rather than only a delivery context. `MaximumRedirects` now takes its value from `TransportRules` so the two cannot drift. `TransportRules` loses its Qt request and reply helpers. `error` and `message` take a host, which the transport probably fills in.

Other places still need a look: the blocking lookup that the old network worker served, anything else that includes `TransferGuard` or calls the removed `TransportRules` functions, and the `WeatherQuery` header, which still declares `m_network`.

Tests should pin down several things. A callback must never run inside GET or POST. Each task must get exactly one callback, including when it is cancelled before its transfer id is set and when it is cancelled from another thread. Destroying the client while transfers run must abort them and deliver nothing. A redirect past the limit, or to a refused address, must fail with the expected `UrlLoading` code. The store lookup and weather query must still fail on a status outside 200 to 299.